When a timed reading ends, the app passes only a speed number into the mode's history. It cannot tell whether the reading resumed partway through the text. The history step should receive the full reading so it can know this, while recorded speeds stay the same.

Today every mode works out a speed and hands it to AppState::recordSpeed as an optional double. TTachiForm passes result.wpm(), THorizonForm passes m_reading->result().wpm() through PacedReader::recordScore, and SpeedTestPage passes wordsPerMinute(...). The history step then sees a bare number and nothing else about the reading. I want it to take the ReadingResult and compute the wpm itself. Each caller but SpeedTestPage will also say whether its run began past the first line, using m_runFirstLine in TTachiForm and m_startLine in THorizonForm. The plausibility filter and the "no speed, nothing recorded" rule should keep working on result.wpm() exactly as before.

The comprehension tests call recordSpeed directly, so they have to build a result instead. For the declined-scores case, 1562 words in 300 seconds comes to the 312.4 the test fed in before. For the zero-score case, 100 words with 0 seconds has no counted second and so no speed. This matches the test's own note about readings too short to time. The existing assertions, such as the empty HorizComprehensionHistory after declining, should still hold unchanged. That shows the new path records and takes back exactly what the old one did.